Players whose name was written to the results log as bytes that are not valid UTF-8 are handled inconsistently. The sign-in list shows such a name in a cleaned-up form, but the roster, the player's summary and the score history still match the raw bytes, so the list can repeat a player and signing in as shown can lose their past games. Class-list pupils whose games sit under other spellings cannot be looked up either. A log that cannot be read also looks like an empty one, so a returning child silently starts over. Lookups should follow the names as shown, and callers should be able to tell that the log could not be read.

Today `buildRoster` collects every distinct `player_name` byte-for-byte. `summarize` and `history` keep a record only when its name equals the given string exactly. Each of them calls `forEachRecord` and throws away the bool it returns. The sign-in screen works around the first problem by comparing `displayName` of the logged name with what was typed. That only covers the "is this name taken" check. A roster entry in invalid bytes and the readable name a child types still count as two players when the summary is built, and a read failure still looks exactly like an empty log.

The fix is to settle on one form of a name, the one `canonicalName` gives, and to use it everywhere a name is compared. In the roster, a valid UTF-8 name is used as it is. Any other name is canonicalised first, and the `seen` set then merges it with an identical readable name or with another broken spelling that comes out the same. For lookups I want a predicate rather than a string. The sign-in screen needs one that accepts a class-list pupil under several folded spellings. A plain player needs one that canonicalises once up front and then compares bytes. So there is a `NameMatch` type, a `sameNameAs` factory, and overloads of `summarize` and `history` that take a matcher, while the string versions forward to them. Adding more string overloads would not cover the class-list case. Folding every name inside this file would drag class-list rules into the log code.

Cost matters because the log can be large and these functions read all of it. Most names are valid UTF-8, so the matcher compares the bytes directly and builds a canonical copy only for the rare broken name. `history` now tests the game code and time-trial flag before calling the matcher, so that the dearer check runs last. Each function but the string form of `summarize` also gets an optional `bool* read_ok` that reports what `forEachRecord` returned. The string form of `summarize` still does not offer it, so callers that care should probably use the matcher form. The sign-in screen, the class report and the benchmarks all need to be updated to the new signatures and should be checked.

Tests should pin several things down. Two different invalid byte spellings that canonicalise alike must give one roster entry. So must an invalid name together with its readable twin, and the roster should keep first-seen order. `summarize` and `history` called with the readable name must count records stored under the broken bytes. `history` must still filter on game code and time trial. Finally, `read_ok` must come back false when the log exists but cannot be read, and true for a normal log.